The asset folder classes and their stores pass bare literals such as 0, 1 and 2, or true and false, for folder flags, retrieval results and open-protocol options. Readers cannot tell what these mean. Each call site should use a readable named value, with no change in behaviour.

In TextNoteAssetFolder::CreateAssetFolder, the factory lambda builds the child TextNoteAssetFolder with a trailing 0 as the folder flag. The store creates its root and default folders with 1 and scanned children with 0, so the literal probably means "not a default/root folder". Nothing at the call site says that. The same pattern appears in the ICS, VCF, MBOX, EML and MSE folders. Open's bool before the lambda is also opaque, as are EML's RetrieveAsset return codes. I will use the named constants DefaultFolderFlagClear and DefaultFolderFlagSet so every site reads the same. I will not add an enum parameter type, because that would change constructor signatures across all folder classes.

The value must stay 0, so the constant has to be defined as 0 wherever the other files get it. That definition still needs a look. The lambda, its captures and CreateDirectoryChildFolder stay as they are. A test should check that a newly created child folder has the same flag value, and is not treated as a default folder, just as before.